The table of per-value records that each value feature receives (store name, type, bounds, default, step, clamp) is called a "spec", and the call that adjusts a value's range at attach time is named as if it replaced that whole record. In fact it changes only minimum, maximum and default and resets the value; name, type, step and clamp are untouched. Readers of the features built on this (focus region, white balance, image, colour, exposure, gain) misread what is being set. Give the record type, its storage, the per-feature tables and that call names that say what they really hold and do. Behaviour must not change.

Today value_feature takes an array of value_spec records in its constructor, copies up to max_values of them into specs_, and seeds values_ from each default, converting through real_bits when the type is value_type::real. Everything else reads specs_: accept checks bounds and clamps or rejects, answer fills control_answer with minimum, maximum, default and step (forcing 0..1 for flags and a step of 1 when step is zero), store and apply_default use the name as the store key and skip entries whose name is null. Then there is set_spec, which the focus region feature calls at attach time to fit edges and range to the sensor and motor.

The trouble is naming, not logic. "Spec" says little about a record that is really the fixed definition of one value. Worse, set_spec suggests it replaces that definition, while it writes only minimum, maximum and default_value and then resets values_[index] to the new default. Someone reading focus_region_feature's attach could easily assume it also changes the type or the clamp flag. I want the record called a definition, the member holding copies named to match, and the attach-time call named for the bounds it adjusts.

I could leave the names and add comments, or keep an alias for the old type name, but then two names for one thing live in the code and comments drift. I could also split set_spec into separate setters for bounds and default, but callers always set all three together and the reset of the current value belongs with the default; splitting would add calls for no gain. A straight rename of the struct to value_def, specs_ to defs_, set_spec to set_bounds, and the constructor parameter to defs is the smallest honest fix. The header comment that talks about the range coming from the spec should follow.

There is no behavioural edge case to protect, but I should be careful not to slip one in. The field order of the record stays as it is, so the brace-initialised tables still mean the same. set_bounds must keep its index >= count_ guard and keep assigning the raw default to values_ without the real_bits conversion, exactly as set_spec does now; changing that would be a separate decision. accept's NaN handling for real values and the clamp path should read the same fields as before.

The rest of the change is mechanical but spread out. The header declaring the enum, struct and class changes. Each feature table gets renamed to match: focus_specs, wb_specs, image_specs, colour_specs, exposure_specs and gain_specs become the defs form, and every constructor call passing them, including the ARRAYSIZE uses in the colour and gain features, must follow. The white balance feature reads the temperature default straight from its table when answering, so that reference moves too. The six set_spec calls in focus_region_feature become set_bounds. Other users of these names probably exist elsewhere in the project and still need a search before I build.

Since nothing should change at run time, tests should pin down existing behaviour rather than the names: a feature built from a table starts at its defaults, a real value starts at the bits of its default; set_bounds ignores an out-of-range index and resets the value to the new default; answer reports 0..1 for flags and a step of 1 when zero; accept clamps only when clamp is set; and apply_default skips unnamed values and loads stored ones by name.